The high-density screenshot test for skin pages only runs at screen ratios 2 and 1.5. Screens at 1.25 are common, and the scaled-down @2x pictures there are never checked. Each page should also be verified at ratio 1.25.

The test OnAHighDensityScreenThePagesShowTheirPicturesDrawnAtTwiceTheSize works in two modes. When VOZIZUR_AT_SCALE is unset, it loops over a fixed list of ratios, "2" and "1.5". For each ratio it calls RunAtScale with its own test name and the ratio, under a SCOPED_TRACE, so the real check runs in a child process at that ratio. At 1.5 it is already checking that the @2x pictures serve when scaled down. A ratio of 1.25 takes the same downscaling path from a larger factor, and nothing covers it now.

The simplest fix is to add "1.25" to that list, so the existing machinery covers it. I don't want a separate test or a new branch. The comment above the test names the ratios it covers, so I'll add 1.25 next to 1.5. Its closing sentence still says "both ratios", which no longer fits three, so I need to fix that too. I'll also check that RunAtScale and the comparison tolerances, such as CompareOpaque, cope with the blurrier result of downscaling by a fractional factor at 1.25. They may need looser thresholds. The new case should confirm every page renders from the @2x picture at 1.25.